The wait cursor disappears too early. When two operations overlap, such as a name lookup still running while another starts, the first Hide clears the cursor even though work is still pending. The cursor should stay up as long as any lookup or connect is outstanding and go away once nothing is. A stray extra Hide should do nothing. Destroying the cursor object while it is shown should leave no override cursor behind.

Today QtBusyCursor treats Show as a switch, not a count. Its test says so directly: Show twice, then Hide once, and no override cursor is left. The engine calls Show and Hide around local lookups, target lookups and connects, and these can overlap or chain. A failed connect, for example, starts the next name's lookup, and a failed lookup starts the one after it. So a Hide that belongs to one operation clears the cursor while another is still out. I want QtBusyCursor to keep a depth count. The cursor appears on the first Show, stays through nested Shows, and is released only when the count returns to zero. A Hide at zero is ignored. The destructor releases whatever is still held. Qt's override cursor is itself a stack, so this has to be undone carefully, with no unbalanced restore calls.

For tests, the Qt test should check that the cursor persists after one of two Hides, that an extra Hide is harmless, and that destroying the object after two Shows clears the override. In the engine test, I track shows minus hides on the fake cursor through start, both lookups, a tick that connects, and a failed connect that chains two lookups. The difference should be one while anything is out and zero otherwise.